The data-driven tests for the timing assistant spell out every column with QTest::addColumn and build every row with a long chain of << operators. Each string is wrapped in u""_s, and each test repeats the step of queueing the yes-or-no answer right after resetting the fake desktop. The tables are hard to read, and the column notes sit far from the values they describe. I want these tables written compactly, with one call per row and plain literals, and the answer set up together with the text. The tests must check exactly what they check today.

Today shiftAll_data and correction_data declare their columns one by one with QTest::addColumn, most with a trailing comment, and then build rows with QTest::newRow followed by <<. Every Chinese message and expected text is wrapped in u""_s, and the QList<double> and QStringList values need their types written out. Other test files in the project are moving to a shared helper, tarvelin::table from datatable.h. It takes the column types as template arguments and the column names as a list, and it returns a callable that adds one row from a name and the values. I use the same helper here so the tables look alike across the tests.

Because table knows the column types, a braced list such as {u"5s"_s} or {-0.06, -0.05, …} becomes a QStringList or QList<double> with no cast. Plain narrow literals like "晚" or "" should work for the QString columns as long as the helper converts them from UTF-8. I need to confirm that in datatable.h, because these strings are Chinese and a Latin-1 conversion would break every contains() check quietly. An empty "" in the expected column has to end up as an empty QString, since shiftAll relies on expected.isEmpty() to mean the text stays as it was. The per-column comments move into a single comment above each table.

The second repetition is the answer. shiftAll, correction and the align test all call start(text) and then push one value onto m_tools.yesNoAnswers. start() reassigns m_tools to a fresh FakeTools, so the push must come after that reset. Giving start a yes parameter, false by default, and pushing it inside start right after the reset keeps that order. The answer is also queued before the TimingAssist is built, which should make no difference. The catch is that every start() now queues one answer, even when a test never asks a question. If any other caller of start in this file queues its own answers afterwards, a stray false would be answered first. I still need to check each remaining caller before relying on the default.

In shiftAll, the check QCOMPARE(after.isEmpty(), said.isEmpty()) adds nothing. Every row has a non-empty said, and the line before it already verifies that after, joined, contains said. An empty after would fail that check. So I drop it rather than keep a check that cannot fail on its own. If a row with an empty said is ever added, the contains check would pass trivially, and that is worth keeping in mind.

The rows themselves keep the same names, typed entries, answers, messages, expected texts and lag values. That includes the 700000 then +１００ entry with its full-width digits, and the mean lag of 0.1825 for the late presses. The test bodies still fetch the same column names with QFETCH, so the names passed to table must match them exactly: typed, yes, said and expected; and delays, yes, said and lag.

The behaviour to pin down does not change. Each row should produce the same questions, errors and notes, and the same edited text, and undo should restore the original text. After the conversion, all rows of shiftAll, correction and the align test should pass exactly as before. A mistyped column name or a failed literal conversion would show up as a QFETCH failure or a missed contains() check, not as silently weaker tests.